The clock-following receiver keeps any stall of the sends that happens while its loop is still acquiring. It takes the stall into the target latency and holds it until the lock and after. That is right for a stall that shows how a busy machine behaves. It is wrong for a stall in the first seconds, while the clocks are first being learnt. Such a stall should be treated like a connection's first messages and forgotten before the lock, so the latency does not stay high. Both cases need to be handled and covered by a test, with no dropouts in either.

Today the acquiring test stalls the sends once, six seconds in, with 5 ms of capture lateness and an 8 ms delay on the sends. It plays two more seconds and checks there is still no lock. It then checks that the target latency at the end is not below its stalled value, that the wobble span stays under 200 ppm and that there are no dropouts. It runs over six seeds. It does not say what should happen when the stall comes earlier. The receiver probably treats every stall during acquisition the same way and keeps it.

The need is to tell apart two kinds of stall during acquisition. One comes while the clocks are first learnt and looks just like the uneven first messages of a connection. Keeping it inflates the latency for no lasting reason, so it should be dropped before the lock. The other comes later, still during acquisition but after the clocks are known. It says something real about the machine. Dropping it would make the pitch work the excess off at the acquiring loop's 3000 ppm, and the next stall would run the buffer dry. The rule has to depend on when the stall happens, not on its size.

I am extending the existing test rather than writing a second one. The setup, the seeds and the noise are the same, and only the timing and the expectations differ. I loop over two stall cases: one at 2 s that should be forgotten and one at 6 s that should be kept. Inside that I keep the six seeds. Each run plays until the stall, delays the sends, plays two seconds and asserts there is no lock yet. It then plays for 14 s minus the stall time, so every run ends at the same point in time. The tone figures are measured from one second after the stall, which keeps the stall itself out of the measured window.

Dropouts must be zero in both cases. For the forgotten stall, the final target latency must be under 4 ms, meaning the early excess is gone. For the kept stall, the old checks stay: the target at the end is not below the stalled value and the wobble stays under 200 ppm. I am not checking wobble for the forgotten case, because letting go of the excess may move the pitch there. The trace message names both the stall time and the seed, so a failure shows which case broke. The ASSERT that there is no lock yet keeps both cases truly inside acquisition.

The receiver code needs a matching change. It has to know whether the clocks are still being learnt when a stall arrives, and forget an early stall before the lock the same way it forgets a connection's first messages. Where exactly "first learnt" ends needs a look in the latency target logic. The 2 s stall must fall before that point and the 6 s stall after it, for all six seeds. The other clock-following tests, especially the ones about first messages and lateness records, should be rerun to make sure nothing else moved.